The map's zoom level is not kept between runs. Whatever scale step the user picks on the dashboard's track map should be read from the stored "TSOpt" setting when the application starts and written back when it exits, the same way the link's track log is loaded from its autosave file at start-up and saved at exit. As things are, the user has to re-zoom the map after every restart, which is annoying.

At the moment the application loads the link's track log from the autosave file at start-up, points the dashboard at that log, and writes it back on exit. That round trip is already covered by an application test. The map's scale step, which the track view keeps in scaleIndex, probably starts from a fixed default and never touches the "TSOpt" integer setting, whose default is 5. So a zoom change is lost on restart. I want the track view behind the dashboard screen's trackView() to take its scale index from that setting when the application builds it, and to store the current index when the application exits. I'm putting this in the same start-up and exit path the track log uses, not saving on every zoom step, so the setting is written once at a known point. That means hooking the screen's track view into the application's start-up and exit code.

I'll extend the existing test instead of writing a separate one, since the setup (an application started and then exited) is the same. Before start-up it stores 7 in "TSOpt" and checks that the map comes up with scaleIndex 7. It then calls zoomOut() and checks that after exit the reloaded setting is 8. This assumes zooming out raises the index by one. I still need to check that 8 is within the allowed range and that zoomOut doesn't clamp at 7.